The status window's Qt class is still called FMain, and the header `ui/FMain.h` carries the same name. The configure dialog (FCustom) and the row popup (PopupMenu) are in the same state. The names say nothing about what the classes do, so anyone reading a benchmark, a test or the workstation code has to look them up. These widgets should have descriptive names, and every user of them, including this benchmark driver, should keep building and behaving exactly as before. Nothing about the window's behaviour should change.

This benchmark driver works with the status window through its frame class, FMain. It includes `ui/FMain.h`. It casts `site.status->widget()` to `FMain*` and reports "Show created no window" if the cast fails. It then loops over `FMain::kSectionCount` sections in five places: `flushModels`, `viewsHoldEveryRow`, the setup of the paint watch and the count of visible sections, and the two sums of `dataChanged` signal counts taken before and after the storm. The class is being renamed to StatusFrame, and its header moves to `ui/StatusFrame.h`. The driver stops compiling until it follows that rename.

I am doing a plain rename rather than adding a typedef alias that keeps FMain alive. An alias would leave the opaque name in circulation, which is the very thing the rename is meant to remove. The comment on the widget-free state class also says the window "is" FMain, and it needs the same treatment. So every reference in this file becomes StatusFrame: the include, the two helper signatures, the `qobject_cast`, and each `kSectionCount` loop bound. The constant keeps its name and its value of 8, so the loops walk the same sections. The benchmark's JSON output, the visible-section selection and the flush arithmetic do not change.

Other places need the same edit. These are the UI test fixture's `frame` member and its cast in `show()`, the workstation code that casts to `so::StatusFrame*` to set the title suffix, the window-interaction test, and the configure-dialog and context-menu tests. Those last two also pick up the renames of FCustom to ConfigureGroupsDialog and PopupMenu to RowContextMenu, and the context-menu test's name changes to match. Any build lists that name `FMain.h` or the moved sources probably need updating too. I still need to check that.

No new tests are called for. The existing ones already pin the behaviour down. Each asserts that the `qobject_cast` to the renamed class is non-null after Show, which proves the object the status creates really is the renamed type. The fixture's window-exposed checks, the modules menu-item test and the dialog lock tests then show that nothing else moved. For the benchmark, success means the same sections are counted as before and the frame cast still succeeds.